Quitting while a Pull is running needs well-defined behaviour. Pull first fetches, and the remote may never answer, so quit must not hang on the fetch. It then fast-forwards the branch and writes the working tree, and killing git at that point can leave files half written, the branch moved or not, or a stale index.lock behind. What I want: on quit, a fetch still in flight is stopped, while a fast-forward in progress is allowed to finish. In both cases the branch should end at one clear tip with a clean tree, and no result should be delivered to a window that has already closed.

An existing test already covers quitting during a commit: prepareToQuit closes the windows, lets the commit finish, leaves no index.lock behind, and delivers nothing to the closed window. Pull is a harder case because its two halves want opposite treatment. Its jobs probably run under the job stop that quit requests (JobStop::current()), which is fine for the fetch. For the fast-forward it is wrong, because an interrupted checkout is exactly the half-written state I want to rule out. I still need to check how Git::perform with Git::Pull{} runs its steps. If the fast-forward runs as separate git commands carrying a reflog action of "pull --ff-only", which is what the runner's new environment rule suggests, then that step has to be shielded from the quit stop the same way a commit is.

I want one test that drives both halves through the real git path. It should call Git::perform on a Git::toolbarState from a Background::run job, just as the toolbar does, rather than going through a fake.

To freeze git at a chosen moment I use a shell script that touches a "started" file and then waits for a "release" file. For the fetch, I point remote.origin.uploadpack at the script. With a local bare remote, git runs that program to serve the fetch, and once released the script execs git upload-pack. For the fast-forward, I make "slow" go through a smudge filter named hold. Once released, that filter execs cat. The .gitattributes file is committed before the filter is configured, so the clone's own checkout is never held. "a" is written before "slow", so if git were killed mid-checkout, "a" would already read "new" while the tree was dirty. That makes a half write visible.

Timing matters. The release comes from a separate thread at Git::stopGrace plus 500 ms, which is after a stop would already have ended git, while prepareToQuit blocks on the main thread. If the fast-forward were stopped, the branch and the tree would show it. If the fetch were waited for rather than stopped, quit would not return until the release, and the head would have moved. A ScopeExit writes the release file whatever happens, so a failed assertion never leaves a script spinning.

The expectations are these. The head is the old tip in the fetch case and the pushed commit in the fast-forward case. "git status --porcelain --untracked-files=all" is empty. "a" reads "old" or "new" to match the head. No index.lock exists. After settle(), the completion callback has not run.

Both cases share one table and one app from makeApp. Each iteration builds its own bare remote, clone, second clone that pushes ahead, and hold folder, so nothing leaks from the first case into the second. Each check carries the case name so a failure says which case broke.